The console end-to-end tests against the reference encoder do not work reliably. The encoder is started with no port chosen, so the system gives it an "any port" number. That number falls above what the console's server-port field accepts, since the field stops at 32767, so the console can never be pointed at it. Separately, typing a port and pressing "Conectar" straight away does not always use the typed value. Both the radiotext-on-air test and the refused-connection test should exercise a real connect attempt to the port that was typed.

Today the fixture builds `EncoderProcess encoder` with default arguments, and the encoder ends up on a system-assigned port. The test then types that port into kServerPort. System-assigned ports come from a range above 32767, and the console's port field cannot hold them, so the typed value is not the port the encoder listens on. There is a second problem. "Conectar" reads the port from the console's record, not from the field itself, and the record is only brought up to date on a tick. Clicking right after typing can therefore connect with a stale port. In the refused-connection test, it may not even try port 1.

I don't want to widen the console's field, because that would change the product just to suit a test. Instead I pick a port myself: one in 20000 to 32767 that is free on loopback, and pass it to the encoder as `--port`. I spread the candidates with getpid() and a stride of 131, so parallel test runs probably land on different ports. For each candidate I bind a throwaway socket and close it. Because the modulo runs over the width of the range, a candidate never exceeds 32766. If all 100 attempts fail, I return 0, which the encoder would probably treat as "any port" again. There is still a small window between closing the probe and the encoder binding the port, and I accept that. A failed socket() simply shows up as a failed bind, so it is just skipped.

In both tests I add a tick() between typing and clicking kConnect, so the record holds the typed port before connect runs. The first test should then reach connected == 1 within its timeout. The second should show the "Windows Socket connect ERROR" box for port 1.